Reading and writing fixed-width fields is slow. The helpers that check whether a byte buffer is plain ASCII, and that measure how many bytes a given number of characters occupy, go through the data one byte at a time. This matters because the span calculation runs for every fixed field read or written, and those fields are mostly ASCII text and blank padding. Make both operations faster on ASCII-heavy data. Results must not change for any input, including double-byte characters and truncated buffers.

Right now `isAscii` loops over every char and returns false at the first byte at or above 0x80. `spanOfCharacters` walks `chars` times and advances by 2 when `isLeadByte` says so, otherwise by 1. It returns -1 if it runs past `end`, and otherwise the byte count. Because the data is mostly ASCII and blanks, almost every step of that walk moves one byte. The fix is to test eight bytes at a time: load them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If none of the eight bytes has its high bit set, they are eight single-byte characters. I put that test in a small shared helper so both functions use it. A wider SIMD approach would be overkill and not portable. This is probably also close to what `asciiTailStart` already does.

Edge cases I need to get right. In the span walk, the fast path is taken only when at least eight characters remain and at least eight bytes remain. That way it never overshoots the requested count and never reads past `end`. Otherwise it falls back to the existing per-byte step. A word that fails the mask drops to the slow step for a single character, then tries the fast path again. This assumes that bytes below 0x80 are never lead bytes; `isLeadByte` needs a check to confirm that. Tests should compare both functions against a simple byte-wise reference. They should cover lengths around 8, non-ASCII bytes at each position within a word, a lead byte just before an eight-byte boundary, `chars` values that are not multiples of eight, and buffers that end in the middle of a double-byte character, which must still return -1.